The movement editors are missing a few reads that the data module should own. They need to re-read the current project from storage, list the catalogue items and units for a name and model so a unit can be picked, and read an item's project stock. A failed read must show its message and leave the editor's state alone.

The data module header already declares the project writes (Update_XM, Delete_XM) and the storage-in/export-out writes, each done in one transaction. It has no read that gives the editors the current project as stored, the items of a name and model with their units, or an item's stock in a project. The editor is getting a unit combo box (CbbDW) for choosing among several catalogue items of the same name and model. Movements now refuse to run without a project. So the editors need these reads, and the declarations belong next to the writes they feed.

I want the return types to keep a failed read apart from an empty result. The current project comes back as an optional pair of contract number and project name, and a failure leaves the caller with the project it had. Read_ItemUnits fills the units and item numbers in number order and returns false on failure. Read_ItemStock returns "" when there is no balance row and no value on failure. Tests should check item-number ordering, the "" case, and that every failure path shows its message.